Saving a sale (F5) with the configured default customer still on it is refused with the "select a customer" message. The default customer is a real customer, so the order should save with it. Only an order left on customer 1, which stands for no customer, should be refused.

Today the save check for the sale window seems to treat "the order still carries VENDAS_PARAMETROS.CLIENTE_PADRAO" as "no customer chosen". That is why the existing test expects TPedidoVenda::MsgSelecioneCliente on F5 with the default untouched. Shops that set a real default customer (7 in the fixture) cannot close a sale without picking someone by hand. The refusal should probably rest on customer 1, the placeholder, and not on whatever the parameter says. A default configured as 1 is then still refused. I'll check the production check and reword it to match.

The test should pin down both cases. With default 7, type "20" and press F5. No dialog should appear, the window should hide, iFecharTela should be 1, and the saved VENDAS row should read X|7|8.00. Then set CLIENTE_PADRAO to 1, reopen, and expect the refusal message with the window staying.